On Windows, where a long has 32 bits, the map inspection tools and the map loader have limits that other platforms do not. Chunk offsets, error offsets and file sizes are held in long. The per-layer cell counts are long too, and a layer of up to 65535 by 65535 cells can exceed 32 bits. The loader also cannot open UTF-8 paths there. Counts and offsets should be correct on every platform, and the text report should print them correctly.

Right now writeTextReport prints each chunk's offset with %ld and its length with %u. It prints the three LayerStats counts (distinctBlocks, animatedCells, cellsNamingNothing) with %ld. That only matches while those fields are long and uint32_t. On Windows a long has 32 bits, but a layer can hold up to 65535 × 65535 cells, so the animated and naming-nothing counts can overflow. Offsets in the form image and in tmapErrorOffset, and in TmapLoadError.offset, are also long.

I'm widening all of these to int64_t. That covers ChunkEntry::offset, chunkOffset, the LayerStats counts, tmapErrorOffset and TmapLoadError.offset. The loader's file size will come from _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because fseek and ftell take a long. Once the types change, %ld is wrong on every platform where int64_t is long long, and that is undefined behaviour in fprintf.

Casting to long long and using %lld would work, but it scatters casts through the report. The PRId64 and PRIu32 macros from <cinttypes> match the declared types exactly, so the format strings follow the fields. The length stays uint32_t, and PRIu32 says so explicitly instead of assuming unsigned is 32 bits. Column widths and the "-" row for absent layers stay as they are, so the report's layout doesn't change.

Other places that print these fields probably need a look, for example a JSON writer or any user of tmapErrorOffset. A test should check that the text report still shows the same offsets, lengths and counts for a small map. Ideally it would also check a layer whose cell counts are above 2^31, where the build and memory allow it.